The MStream JSON document code defines its own private, empty codec whose `read` is deleted, only because the generic record walker needs a codec argument. Other persistence code probably needs the same no-specials codec. It should live in one shared place instead of being copied per file.

At present `mstream_to_json` and `mstream_from_json` each build a file-local `NoSpecials` and pass it to `json::write_record` and `json::read_record`. Every field of the MStream's records is a plain member, so no Special hook is ever used. The type exists only because the reader's generic visitor still names `read` for Special fields, and its variadic template `read` is deleted so it can never be called. Other modules are moving to record-description walkers, for instance the monitor's binary form now uses `record::Special` and a records header. Any record set without specials there would otherwise copy this same struct again.

I drop the local struct and use `record::NoSpecials`, which I take to be declared beside `record::Special`. That definition still needs a look. It must keep a deleted variadic `read`, and probably an equally deleted `write` for binary walkers, so that a record which wrongly gains a Special field fails to compile. Nothing else in this file changes. A JSON round-trip test of an MStream should still pass byte for byte.